Decoding a large gzip or zlib response body is wasteful today. The output string grows in small fixed steps, so a multi-megabyte body goes through many regrowths, and each new piece is zero-filled only to be overwritten at once. Gzip bodies already carry a hint of their decoded size at the end, and we ignore it. Decoding should reach its final size with little or no regrowth when that hint is honest, and skip the pointless fill. The results must not change: the size cap stays exact, bodies with several members still decode whole, and a trailer that lies still fails.

Right now `Inflate` feeds zlib 32 KiB input windows and grows `out` by at most `kOutputStep` (64 KiB) per round, capped at `out_cap - used`. Each round calls `out.resize`, which zero-fills the new room, lets `inflate` write into it, then shrinks the string to what was actually written. A body that decodes to many megabytes therefore takes many resize rounds, and the string probably reallocates and copies along the way. The fill is wasted work because zlib overwrites those bytes straight away.

A gzip member ends with ISIZE, the decoded length modulo 2^32, stored little-endian in the last four bytes. I want to read it and size the first buffer from it. Once that buffer is full, I grow by doubling from the current size, with at least `kOutputStep`, and never past `out_cap`. Doubling on its own already cuts the regrowth count from linear to logarithmic, so zlib bodies and gzip bodies with a useless hint both gain. I add one byte to the hint. With exactly ISIZE bytes of room, zlib can fill the buffer and return before it reports the end of the stream, and that would force one more regrowth. The extra byte lets `Z_STREAM_END` arrive while room is still left.

The trailer is untrusted, so it stays a hint only. It belongs to the last member alone, so a big first member followed by a tiny last one gives a tiny hint. Doubling covers that case. A body can also claim a huge size. I only trust ISIZE when it is below `body.size()` times 1032, which is roughly deflate's maximum expansion, and I guard that multiplication against overflow. I always clamp the result to `out_cap`, which is one past the allowed size, so the existing over-cap check still fires at exactly the same point. I only look at the trailer when the body is at least 18 bytes long, the smallest a gzip header plus trailer can be, so I never read before the start. A false trailer does no harm: zlib probably still checks ISIZE against the bytes it produced and reports an error, so such a body fails as before.

To skip the zero fill I use `std::string::resize_and_overwrite`. The lambda points `next_out` at the new room, runs `inflate`, and returns `used` plus the bytes written. The string then keeps exactly what zlib produced, and `rc` is captured out of the lambda. Steps can now exceed 64 KiB, and `avail_out` is a `uInt`, so each step is clamped to the `uInt` maximum. `resize_and_overwrite` is a C++23 library feature. Whether the build's language level and standard library provide it still needs a look. I also need `<cstdint>` for `std::uint32_t`.

The multi-member handling after `Z_STREAM_END` stays as it is. It simply keeps going with whatever `next_size` it has reached, and the regrowth check covers it. I move `used` up so the cap check and the growth logic share it.

Tests should pin down three things. A large member followed by a one-byte member must decode to the concatenation when the cap is one past its length, and must report `kOverCap` when the cap equals its length. That proves the small hint doesn't truncate anything and the cap stays exact across regrowth. A single-member body with its trailer rewritten to one more, one less, and `UINT32_MAX` must come back as `kFailed` with the original body returned, even under a generous cap.